Bookmarks are stored only as element paths, so they lose their meaning as soon as a different file or folder is opened. Today the Bookmarks submenu looks each path up in whatever document is currently open. A bookmark that belongs to another file shows as unresolved, or worse, points at the wrong element. Choosing a bookmark should take the user to the file it was made in and then go to its element. Separately, a long bookmark path should not lay the submenu over the Navigate menu.

Right now the Ctrl-bookmark shortcut in HandleCommandKeys erases or inserts `hoveredElementPath` directly in `bookmarks`. The Navigate menu resolves every entry with `state->FindRef` against the open document. A bookmark never records which file it came from, so switching files breaks every bookmark. I'll route toggling through one place, ToggleBookmark, so it can note the open file alongside the path. BookmarkElsewhere tells the menu whether a bookmark belongs to another file or folder. For such an entry the menu skips FindRef, and choosing it calls OpenBookmark. Opening is asynchronous, so I can't navigate right away. I'll keep the file and path in `bookmarkToReveal`, and RevealOpenedBookmark, called every DrawFrame, navigates once the new document is shown. A bookmark made in the open file that resolves to Empty or Partial should probably be left out of the menu. The tree-row ActionButton also needs to be placeable by its caller for a bookmark toggle, so I'll add a flag for that.

The test helper OpenDocument has to wait for the requested path to be the one loaded, because the earlier document may already report Ready. The test should bookmark /P/S25 in b.arxml, open a.arxml, choose the bookmark, and check that history reaches one step, the file path is b.arxml again, and b.arxml is first in the recent files. A second test should check that a very long path keeps the submenu beside its menu.